The album database update job currently always ends at once with "Couldn't check for a newer album database" as a failure. The download-and-place step is now real, but preparation and installation are not built yet. Until they are, a run that gets that far should stop quietly and cleanly, not report a failure. The placed file should stay for later.

In the unbuilt-jobs file, runUpdate is a stub that calls sayFinished(false, …) with the "try again later" text. The update procedure is probably implemented elsewhere now, so this stub has to go. The steps after placing the file are prepareStructures and finishPrepared, and they still have no bodies. handOver has also left the header, so those two are what a run reaches next. I could make them fail through sayFinished too. But the file has already been fetched and placed, so reporting an error would be false. It could also push the listener into a useless retry.

Instead, prepareStructures posts to the GUI thread with onGui, because it touches state and emits signals. There it clears m_phase, stores false in m_active, and emits changed and settled. This leaves the placed file unmarked and the target kept. finishPrepared ignores its bool and delegates to prepareStructures, so both paths end the same way. runVerify and the re-check stay as they are and still end at once with a failure.

A test should pin several things after a run reaches preparation. The run is no longer active and the phase is empty. settled arrives, and no failure text is set. It should also check that the placed file is still on disk.